The scanning library only exposes motif statistics through a whole scan call: the threshold for a p-value and the p-value of a score are private helpers. Programs built on the library, such as a genome scanner with its own inner loop, cannot get a strand's integer weights, thresholds or exact p-values for single motifs. The exact p-values also need the complete distribution, which can be very large. I want public per-motif access to these numbers, with exact tail p-values that only cover the range actually used and can be extended when needed. I also want background frequencies counted outside the library, for genomes too large to load, and unique motif names for one-column formats such as BED and GFF3.

At present `threshold` and `pvalue` in the statistics source sit in an anonymous namespace, so only the call machinery reaches them. I mean to rename them `scanthreshold` and `scanpvalue`, move them out of the namespace and declare them in the header beside `scanprofile`. Their bodies stay as they are. `scanpvalue` builds the motif's complete distribution for the strand on first need and keeps it. The header comment has to say that threads calling it at once must each have triggered that build first, for the same motif and strand.

An outside scanner needs the matrix itself, not just a `Profile`. `scanstrandweights` fills a row-by-row array over the letters the caller names. It starts every cell as `SCAN_NOSCORE` and writes only cells whose letter maps to a real code (below `UNDEFINEDCODE`, with `code + 1` below `mapsize`) and whose matrix cell is not forbidden. It also returns `maxscore.i`. A matrix that is not `SCORE_INTEGER` is an internal error, not a user message. A reverse strand of an alphabet without complements already fails inside `scanprofile`, so I just pass on the -1.

The main need is exact p-values without the complete table, which holds an entry for every thousandth of a weight unit from the lowest score to the highest. `lazy_threshold` already walks down from the maximum and stops once the tail passes the target. Writing a second walker would risk drifting from the complete table bit for bit. So I give `lazywalk_templ` a `depth` argument: the walk stops at the first deficit whose sum passes the p-value or reaches `depth`. `lazy_threshold` passes `span + 1`, so its behaviour does not change. The new `lazy_tail` passes a depth derived from the lowest score wanted. The walk keeps the entry count parity, so the left-out count stays even. That keeps round-half-to-even lookups relative to the minimum identical to the complete table's.

`ScanTail` owns a `ScoreDistribution` and frees it in its destructor. Copying is deleted, because two copies would free the same entries twice. `scantailcompute` calls `lazy_tail` with multiplier 1.0 on the float view. When given a previous table, it at least doubles the depth: lowest becomes the smaller of itself and `maximum - offset - 2*depth - 1`. It frees `out` only after the new table has been built, so `out` may be the same table as previous and a failure leaves it intact. The inline `scantaillookup` returns false below the table's minimum and 0.0 above its maximum, and otherwise reads the tail entry. `scantailplace` gives an address to prefetch, or null. Both are read-only and cannot fail, so the hot loop does no error handling.

The rest of the header still needs its implementations. `scanpreparemotifs` takes an optional `counted` vector, used in place of the sequences' own counts for a `SCAN_BACKGROUND_SEQUENCES` background, with null meaning count as before. `scanuniquenames` joins accession and name with `_`, turns blanks into `_` and adds `_2`, `_3` in motif order when a name is already taken. Its existing callers should still compile because `counted` defaults to null, but that needs a check.

The distribution test on random matrices should also build partial tables for lowest values below the score range, at its bottom, at its top, above it, and at random scores in between. For each, the test asserts that `maximum` and `offset` equal the complete table's. The `minimum` must be no lower than the complete one and differ from it by an even amount. Every held entry must match bit for bit, and `tail_lookup` must agree from `max(lowest, lowscore)` through `highscore + 1`.